Every diagnostic the engine writes comes out at one undifferentiated level. A BMP that is refused because of its bit depth, compression, channel masks or truncated rows looks the same in the log as chatty progress notes such as window creation or a decoder reaching the end of its stream. A failed BMP save and a refused Ogg or MP3 stream look the same as well. Anyone reading the log cannot tell real problems from routine tracing, and cannot filter either one out. Each message should carry a severity. Refusals and failures should read as warnings, and routine progress should read as debug output.

The BMP reader and writer report everything through ZAN_LOG or through Diagnostics().LogText, and neither carries a level. StandardMasks refuses several kinds of file and logs the reason each time: alpha bitfields with no alpha mask, masks that run past the end of the file, and masks that are not the standard R/G/B/A set. ParseHeaders does the same for a short file, a bit depth other than 24 or 32, an info header under 40 bytes, any compression besides none or bitfields, top-down rows, an out-of-range size, and pixel rows or an alpha plane that end past the file. ReadImage then adds a Japanese line naming the file when CreateFromBMP returns kReadInvalidFormat. SaveBMP logs when WriteFileAtomic fails.

Each of these marks input that the engine will not use, or output it failed to write. So each one is a warning, not a trace. The underlying problem is that the logging calls have no way to express that. The fix I want gives every call site an explicit severity. Refusal and failure paths become warnings, and progress chatter becomes debug.

I could have added a level to ZAN_LOG and left the call sites alone, but then the severity is decided in one place and not where the meaning is known. Every site would default to the same level, which is the situation we have now. The other choice is one macro per level. The sites that use the macro swap ZAN_LOG for ZAN_WARN. The direct Diagnostics().LogText and LogMessage calls take a LogLevel as their first argument. That makes the severity visible and mandatory at each call. It also means every existing LogText and LogMessage caller in the project must be updated, or the build breaks. Doing so is a useful forcing function, but I still need to look for callers outside the files I touch.

Across the other modules I sort each call by what it reports. The warnings are: Surface::Restore's device errors, the BitBltAlpha fallback with an unknown pixel format, the Ogg bad seek origin and refused or unusable streams, the MP3 open failures, the failed SecondarySurface creation, the flip errors in Display::Show, and the missing audio device at startup. The debug items are: the MP3 end-of-file notice and the oversized CopyPcm request that is silently clamped, the fullscreen switch, the WndProc display-change notes, and the CreateWindow/CDraw progress lines in Application::Run. The Application file also gains a SetTitle; that is separate from the levels and I leave it aside here.

Message text and control flow stay exactly as they are. Every refusal still returns std::nullopt, false or kReadInvalidFormat, and SaveBMP still returns 1 on failure. The MP3 end notice keeps its once-per-pass guard. The multi-line format strings keep their arguments, and the continuation lines keep their old indentation, which is cosmetic.

A test should feed ParseHeaders a few malformed files: one that is too short, one at 16 bits, one with RLE compression, one with negative height, and one with truncated rows. For each it should check that the result is empty and that the captured log entry is at warning level with the expected text. It should also check that a valid 24-bit file produces no warning, and that a failed ReadImage emits its file-naming line at warning level.